The player does not answer media keys, and it does not show up in the desktop's media player widgets. It should publish itself on the session bus so those keys and widgets can control playback. It must not slow the window's first frame.

Right now main builds the window, installs StartupProbe, and defers only the window icon through AfterFirstExpose, because rendering the SVG icon at every size costs milliseconds. Nothing registers the program with the desktop's media interface, so media keys and player widgets cannot reach it. I want an MPRIS service. Connecting to the session bus is startup work that the first frame does not need, so I start it inside the same AfterFirstExpose callback rather than before window.show(). That callback is the hook the code already uses for deferrable work, so a second mechanism would add nothing.

The service needs the controls, state, playlist and player. I build a MainContext from window.controls(), window.state(), window.playlist() and window.player(), and capture it by reference. That works only because controls and context live in main until QApplication::exec() returns, and the window is the service's parent. MprisService itself, with its header, still has to be written and added to the build. A test should check that the service registers only after the first expose, and that it drives the same controls the window uses.